If creating a database is interrupted, it can leave behind a half-made file. This happens when the process is killed during a first start or during "Нова база" in the window. A later start may then take that file for a real database, open it as if it were complete, and refuse to make a fresh one. Creation should be all-or-nothing: a database file with its real name exists only once it is complete. A creation cut off at any moment should leave nothing that a later start mistakes for a database. We also need a reliable way to prove this at every point of the creation.

The desk worker can already kill itself at one fixed point. With VENTAROS_KILL_AT_SUPER_JOURNAL set, it installs a VFS that overrides only xDelete and dies when the super-journal goes. That covers the commit of a transaction across the work database, but it cannot reach the many smaller steps of building a new database. Creation is being changed so the SQLite file is built under a temporary name beside the real one, then synced and given its real name only when whole. I need a way to stop the worker between any two of those steps. A timed kill would be nondeterministic. A single hook on delete would miss opens, writes, truncates, syncs and closes.

I will add a second, counting VFS that wraps the "unix" one and is registered as the default, before Application is constructed, so every connection goes through it. Each open file gets a small CountedFile header. The real file sits directly after it, and szOsFile is enlarged to match. An operation is counted only when the file name starts with the VENTAROS_KILL_IN folder and contains Db::DatabaseFileName. That takes in the file itself, its -journal, and the file under the temporary ".new-" name, and leaves every other database alone.

I count xOpen, xWrite, xTruncate, xSync, xClose and xDelete, because those are the steps that change what is on disk. Reads, locks, size queries and file controls are only passed through. The method table is version 1, with no shared memory and no memory map, which fits because a rollback journal uses neither. If the real open fails and leaves pMethods null, the wrapper's pMethods must be null too, so SQLite never calls close on a file that was never opened. A name of null, as for temporary files, is simply not counted. At the n-th counted operation the worker raises SIGKILL. If it ends before reaching n, an atexit handler prints "operations <count>", so a run with no kill tells the test how many operations there are in total.

The first start is already reachable through the "start" mode. "Нова база" is not, so I will add a "new <folder> <name>" mode that drives TForm_Sazdava_Nova_Baza the way the window does. It sets DatabaseFormMode to 1, fills in the name and the folder, and clicks OK. It succeeds only if DataModule1 then holds the alias folder and that folder equals the cleaned path of the new folder. Otherwise it writes the script events to stderr and returns 1, so a failed creation shows why. The usage text gains the new mode.

Outside the worker, this depends on the database side. Db::openForCreation needs to build under the temporary name and clear stale leftovers that are older than this run. Db::completeCreation needs to sync the file and give it its real name, or remove it together with its journal. The test must pass VENTAROS_KILL_IN with a trailing separator so that a sibling folder sharing the prefix is not counted.

The test should first run uncut to learn the total, and insist that it is comfortably above a handful of operations. It should then cut at the first few operations, at fractions of the total, and at the last few: the commit, the final sync and the close before the rename. After each cut, the folder must hold nothing a start would open as a database, and the next start must make the database, or offer to.